ReadWholeFile already reads until read() returns nothing, but it always starts from an empty string and grows it in 64 KiB chunks, so a large regular file gets copied and reallocated over and over. The Windows version has the opposite weakness: it trusts the reported size, so a file with no usable size or one whose length changes during the read comes back wrong or fails. Both platforms should return every byte, up to end of file, whatever length was reported.

On POSIX, ReadWholeFile loops on ::read into a 64 KiB stack buffer and appends each chunk to the result. It retries on EINTR, throws EReadError on other errors, and stops at 0. The loop is correct, but the string has no idea how big it will get. The Windows version sizes its buffer from GetFileSizeEx and treats a zero-byte ReadFile as an error. That breaks for devices and pipes, and for any file that grows or shrinks after its size was taken. I want one shared helper, ReadWhole, that takes a size hint and a callback that reads one chunk. It returns the bytes read until the callback reports 0, and it must handle reads shorter or longer than the hint. The hint is only a starting point. It is never a limit.

On POSIX I take the hint from fstat only when S_ISREG holds, because only a regular file's st_size predicts what read returns. Otherwise the hint is 0. /proc files report 0 and still have content, and that case must keep working. The callback keeps the EINTR retry and the error throw, and returns the byte count, with 0 meaning end of file. Tests should cover reading /proc/self/status to its final newline, plus a stepped fake file with these cases: exact size, short reads, a file that grew, a file that shrank, no reported size, and an empty file.